When a large in-memory table is destroyed, its big zeroed buffers stay resident. The process keeps them, up to a bound, hoping the next table will reuse them. Long-running sessions therefore hold on to memory that no one asks for again. Memory from a destroyed table should go back to the system. Keeping it should happen only where a refill is known to follow, such as clearing and reloading a document or running a charge group.

Right now `give` in the mapping pool keeps any returned huge-page mapping whenever `keptBytes + bytes <= kKeepMax`. It only unmaps once that bound would be exceeded. So every destroyed table parks its mappings in `kept`, and nothing ever releases them unless a later `take` picks them up. Reuse is worth it when tables are emptied and refilled right away, because fresh pages cost zeroing and faults. It is pure waste otherwise. The pool cannot tell these cases apart, so the caller has to say so. I'll add an RAII scope, `TRecordMemoryReuse`, in a new record_memory.h. It bumps a counter under the pool lock, and `give` keeps mappings only while that counter is positive. When the last scope ends, it swaps out the kept map under the lock and unmaps the mappings outside it. This keeps munmap out of the critical section, and only under `__linux__`, matching how the mappings are made. I prefer a counter to a bool because scopes may nest or overlap across threads.

Callers go around the file open (`clearDocument` and then the reload), the save, and the charge group run. The header comment on `mapping_pool` needs updating to the new rule. A static `keptBytes()` accessor lets tests check that the pool is empty once the scope ends. A benchmark should show that a destroyed 1,000,000-row table leaves nothing resident.